The dialog test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the short lambdas in the answer-case tables, the button-watching helper, the empty test fixture classes and the installed dialog runner. Those rewrites then appear as unrelated noise in any real change to the tests, and any formatting check fails on them. The test files should be brought in line with the formatter's current output, without changing what any test does, so that future diffs show only real edits.

Today this file lays out its short lambdas the compact way. `watchButtons` assigns each button's `onClick` a one-line lambda such as `[&clicked] { clicked = "primary"; }`. Every entry in `answerCases` fits on one long line: the case name, the dialog config, a lambda returning the `DialogStep` vector, the expected confirmed flag, the text and the button that was clicked. The `ModernDialogAnswers` fixture is declared with an empty `{}` on the same line, and the runner lambda in `InstalledRunnerAnswersInsteadOfTheDialog` ends with its `});` on its own line. None of this is wrong C++. It is simply not what the formatter emits, so every formatter run produces the same churn again.

The formatter's style, as the sibling test files also suggest, puts a lambda's opening brace on the line after the capture list. It moves an empty class body onto its own line. When a multi-line lambda is an argument, it pulls the closing `});` up onto the last statement. The cleanest fix is to take exactly what the formatter writes and not hand-tune it. If I adjust the layout by hand, or add formatter-off markers around the case tables, the next run will only fight it again. That would just move the noise somewhere else.

I also considered keeping the compact table rows and changing the style options so short lambdas stay on one line. That would touch the style for the whole project, and I can't see every file it would reflow, so I'd rather not. Conforming the tests is local and easy to review. The price is that each `answerCases` entry now takes three lines: the name, config and lambda header; the braced body returning the step vector; and the three expected values. That is still readable, and the columns of expected results line up from row to row.

The same treatment has to reach the other dialog tests in the same pass. These are the about-box cases and fixtures, the lifetime tests with their `callAsync` and `dispatchUntil` lambdas and the `quickCloses` table, and the layout test. In the layout test the formatter actually joins the wrapped `layoutCases` rows onto single lines and splits the anonymous struct in `OnlyATitleBarPressLeftOfTheCloseSquareDragsTheWindow`. Doing them together keeps the whole test directory at a fixed point of the formatter, so the check passes in one step. Other files may need the same pass, and that still needs a look.

The edge cases are about keeping behaviour identical. Case names, argument order and expected values in `answerCases` must not move, because `PrintTo` and `uitest::printCaseName` build the parameterised test names from them. If the names shifted, result history would break. The lambdas' captures stay the same: `[&clicked]` keeps binding the caller's string by reference. The runner lambda still returns `DialogResult { true, "typed" }`, only with the brace on the same line. Brace placement has no meaning to the compiler here, but I should still confirm nothing got re-indented into a different scope inside the `callAsync` body in the lifetime test, where the `if` block is now indented oddly.

No new test is needed, since behaviour does not change. What has to hold is that every test still compiles and passes under the same generated names. Running the formatter again over these files should then leave them untouched, which shows the reformat is complete and stable.